Every entry text in the written EPWING book carries its own begin-text and end-text controls. Readers expect one such pair around a whole text region (all entries, or the copyright page) and stop an entry's text at the next entry's heading keyword, so the per-entry pairs are wrong. The book should mark each region once. Encoding each character should also get cheaper, since this is the hot path.

Right now `TextEncoder::Begin` emits `Control(kBeginText)` and `End` emits `Control(kEndText)`, so every encoded text, whether an entry or the copyright page, is wrapped in its own 0x02/0x03 control pair (probably with the 0x1F escape that `Control` adds). I am dropping both from the encoder, so `End` only ends the last line and closes what is open. The book writer then emits the escaped begin and end bytes once: before the first entry and after the last entry in HONMON, and again around the copyright text. Each entry's `Begin` still resets font, script and narrow state, so nothing leaks between entries. The header comment on `End` needs updating too.

`Char` runs for every character. Today it always walks the font, script and narrow reconciliation. I am moving that into a private `Restyle(narrow)` and making `Char` an inline fast path that calls it only when the wanted style differs from the open one. Then it writes the word and clears `at_line_start_`. A test should check three things: the entry region is wrapped exactly once, the copyright page has its own pair, and no entry text contains the begin or end controls.